Two test files each define their own local `dimension()` helper for building a `FieldDef` dimension, and the two copies have drifted apart. One takes a separate caption and an optional decimal count. The other reuses the name as the description and never sets decimals. The pivot tests should build dimensions the same way as the query-builder tests, so a change to `FieldDef` is made in one place.

The pivot test fixture has an anonymous-namespace `dimension(name, type, len, role, level)` that copies `name` into both `FName` and `FDesc` and leaves `FDec` alone. The query-builder test has its own version that takes `name, caption, type, len, role, level` plus a defaulted `dec`, and sets `FDec` too. Apart from that they do the same thing. I'll move the richer signature into a shared test-support header, `support/Dimension.h`, and delete both local copies. The header's exact signature and its namespace still need checking.

Keeping the shorter signature would lose the caption and the decimal count that the query-builder tests need, so the pivot calls switch to the longer form. In `Pivoting`, BRAND, MONTH and MEDIA each pass the name twice, so `FDesc` keeps the value it had before. `FDec` now comes from the helper's default of 0 where the old pivot helper never set it. That only matters if `FieldDef`'s own default isn't zero, which is worth a quick look. For the MEDIA dimension, `ShowOthers` is still set on the returned copy. No new test is needed: the existing pivot and query-builder tests should pass unchanged, and that shows the shared helper builds identical fields. Both files also need the new include.